A method call's result callback gets copied or moved more times than it needs to on its way from the VPN plugin into the helper request. This is wasted work on a hot path. The result should pass through by moving only, so that callers hand over ownership explicitly and nothing is silently duplicated.

Right now HelperRequest::create and its constructor take platform::uiengine::MethodResult by value. Each one then moves it onward: create into make_shared, and the constructor into result_. VPNPlugin::callHelper also takes the result by value. So every hop builds a fresh MethodResult, and a caller that forgets std::move makes a full copy of the callback without noticing. I want these entry points to take MethodResult&&. Then the only step that builds a new object is the final move into result_, and a caller that passes an lvalue fails to compile instead of copying quietly. Passing by const reference would not work, because the request has to own the callback.

The same rvalue-reference approach is spreading elsewhere, for example Connection::send and TimerHeap::push, so this keeps things consistent. Every caller of create and callHelper must now pass an rvalue. Any caller still handing over an lvalue needs a look, since it will no longer compile. I leave sendCommand taking its result by value for now, so its call into callHelper probably has to pass the result with std::move. A test should check that the answer callback still runs exactly once after it has passed through create.